The tree's Up and Down tool bar commands should follow the document, not just the tree. Four kinds of object keep an order in the document: controllers, KOMPAS devices, Granit devices and KPs, and Konus PUs. For these, a command should be offered only when the move would really change that order, so it is greyed out at the ends of the list. After a move, the node, the document order and the modified flag should change together, the moved object should stay selected, and the new order should be saved to the file. Subscribers keep no order of their own and should never be offered either command.

Today four folder classes, TTervixFolder, TKompasDeviceFolder, TGranitClientFolder and TKonusPuFolder, each override MoveItem with a one-liner that calls moveData. moveData is a protected helper on TTrxItemFolder that forwards to trxfolders_detail::moveItem. moveItem works out the target index as a qint64 and calls SetIndex only when that index lies inside the collection. A move past either end is silently dropped. None of these folders can say ahead of time whether a move is possible. Whatever decides if acViewUpNode and acViewDownNode are enabled can therefore only fall back on the base CanMoveItem. That probably looks at the node's position among its siblings, not at the collection. The result is a command that may do nothing, or one offered for kinds like subscribers that have siblings but no order of their own.

The bounds check already lives in moveItem, so I want the question and the action to share it. I'll split it out as canMoveItem on a const item. It returns false when there is no collection or when delta is zero, and otherwise reports whether IndexOf plus delta is still inside the collection. moveItem then just asks canMoveItem and calls SetIndex. That way the enabled state and the effect cannot drift apart. Keeping the qint64 arithmetic guards the sum against int overflow for extreme deltas. Treating zero as "cannot move" stops a no-op from showing as an available command.

Next is where the override lives. I could add a CanMoveItem one-liner to each of the four classes next to their MoveItem. That repeats the same pair four times and makes it easy for a future ordered kind to get one half and not the other. I could put both on TTrxItemFolder instead, but then every item folder would become movable, including Modbus devices and any other item whose order the user is not meant to change. So I'll add a thin template, TTrxOrderedFolder, between TTrxItemFolder and the four classes. It inherits the constructors and overrides MoveItem and CanMoveItem together. The per-class MoveItem overrides and the moveData helper then go away. Classes still on plain TTrxItemFolder keep whatever the base class decides.

There are things to check. I need to confirm that the base TCustomFolder declares CanMoveItem as a const virtual with that signature, and that the frame's idle update really asks it when enabling the actions. TGranitKPFolder probably derives from TGranitClientFolder, so KPs and plain Granit devices share one collection and can move past each other. The header comment on canMoveItem should say it predicts exactly what moveItem will do.

The tree side also needs a look. After a move the node must change place and so must the parent's subfolder list. Selection must stay on the moved folder. The modified flag must be set. I expect the frame already handles this around MoveItem, but the test will show it.

The test should go through the real tool bar for each of the four kinds. Before the click it checks that the command is enabled. After the click it checks the document order, the node texts and the subfolder captions under the parent, Modified, Folder() and the tree's current item. Once the object sits at the end of its list, the same command should be disabled, and the opposite command should restore the original order. One more move, followed by Save and reopening the file, proves the order reaches disk. Last, a subscriber node with siblings should have both commands disabled.